Repainting a small part of the window is too expensive. When only a few rows of new text appear, or the strip under a moved scrollbar needs redrawing, the paint code still converts the whole frame's background surface into a toolkit bitmap, and the toolkit converts it again on draw. A thin strip ends up costing two full-frame conversions plus a full-size buffer, which makes a steady stream of output or scrolling sluggish. Paints clipped to a small region should cost roughly in proportion to that region. Full-window paints should look and behave as they do now.

Today blit_surface always calls upload_surface, which turns the entire xirr_bitmap into the upload wxBitmap, and then DrawBitmap hands the whole thing to the DC at (x, y). The DC is usually clipped to the damaged area, so almost all of that work is thrown away. The cause is that the clip is never consulted. I want to ask the DC for its clipping box, shift it into surface coordinates by subtracting x and y, and intersect it with the surface's full rectangle. If the box comes back with no width or height, I treat it as no clip and use the whole surface. An empty intersection means there is nothing to draw, and I return true. An intersection equal to the whole surface keeps the existing path through upload_surface and the caller's upload bitmap, so full paints are unchanged.

For a partial region I convert only those rows and columns. I write them straight into a 24-bit bitmap through wxNativePixelData, copying R, G and B from the surface row at an offset of part.x times 4. The row loop must run from part.y up to and including part.GetBottom(), since GetBottom() is inclusive. The part bitmap is drawn at x + part.x, y + part.y. I could reuse the caller's upload bitmap, but it is sized for the full frame and the full-paint path relies on it, so resizing it for every strip would undo the saving. Instead I keep one function-local static bitmap for parts and recreate it only when its width, height or depth changes. That is acceptable only because painting happens on the GUI thread.

Edge cases: an invalid surface should fail early, before the clip is read. A clip that extends beyond the surface gets trimmed by the intersection. A failed pixel-data lock returns false.

A test should paint with a clip rectangle and check that the pixels inside it match the surface and that the drawn position is offset correctly. It should cover a clip that overhangs the surface edge and a clip that lies fully outside it, which should draw nothing and still return true. It should also check that an unclipped paint matches the old output.